When a scene's events change a procedure mid-run (its parameters change, it is registered again, or it is renamed to the names a call holds), the calls that use it are not bound again. They only get their links after they have been evaluated, so in the event's own frame they run against stale or empty links and often answer 3.0, inputs not taken, with nothing saying why. Events should take effect in their own frame, before any call is evaluated. Calls no event touched should be left alone. A call that starts answering 3.0 should get a note naming the input links at fault.

Today the runtime binds procedure-call channels once, in BindCalls. For every call channel it reads the owner and procedure names with ReadCallNames and calls UpdatePrc when that procedure is registered. After that, procedure events go through ApplyRegistryEvent. Rename, ChangeParameters and Register update the procedure registry and the library, and nothing looks at the calls. Going by the header comment, links are only plugged after each evaluation. So the first evaluation after a parameter change runs with the old set of links, and a procedure registered mid-run never reaches the calls that name it because they were never bound. Those calls answer 3.0 with no explanation.

I want the frame's events to settle before evaluation. After the events are applied, each touched call whose procedure is registered is bound again. Then each touched call is wired, so it gets the links the scene asks for that its links now offer, and only after that is any call of the frame evaluated. I will rewrite the header comment to say this.

One option the code suggests is to run BindCalls again every frame. That reads every call channel every frame and rebinds calls no event touched. The contract I want leaves those calls alone. Instead, IndexCallNames reads every call channel once and builds _callsByName, a map from (owner, procedure) to call positions, plus _callNames for lookup by position. BindCalls then becomes IndexCallNames followed by BindCall for each position. BindCall uses the indexed names rather than reading them again.

ApplyRegistryEvent reports to TouchCallsNamed:
- A successful ChangeParameters touches the calls holding that procedure's names.
- A successful Register touches them too. A failed Register touches nothing and keeps its note.
- A successful Rename first runs FollowRename on the old names, because calls following the procedure now hold the new names and their index entries have to be read again. It then touches the calls holding the new names.
- A rename to the name the procedure already has, with the procedure registered, should be a no-op with a note, not a touch.

Touch records positions in _toBind and _toWire. I am adding touchedAt to RuntimeChannel so that several events in one frame touching the same call queue it only once. SettleTouched binds, wires, and notes the link events whose link has not appeared, which it tracks through _linkEvents.

For 3.0 I am adding kStatusInputsNotTaken. NoteInputsNotTaken names the input links that held nothing, a channel of the wrong kind, or a reference to no object. It should fire only when a call starts failing this way or its links have changed; otherwise a call that keeps failing would log the same note every frame. I still need to check how Wire reports changes, so I can tell when links have changed. The check command and the event replay are changing alongside this, with idle-event warnings and unregistered calls skipped in link checks. They have to agree with these runtime semantics.

Tests should cover the following:
- A parameter change at frame N means the call evaluates at N with the new links plugged.
- A mid-run Register binds calls that name the procedure.
- A rename onto a call's held names binds that call.
- A call following a renamed procedure stays found for a later change under the new name.
- An untouched call is neither rebound nor rewired.
- The 3.0 note lists exactly the offending links and is not repeated while nothing changes.
- A same-name rename gives the "nothing to do" note.